The oligopoly game's file reader accepts files that no save of ours could have written. A file longer than a save is read by its first 41 bytes, and the rest is ignored. A choice byte other than 0 or 1 is quietly taken as "B". Random bytes of the right size with a plausible first byte can therefore open as a game. Opening such a file should fail and leave the current game as it was. A file that does open should save back byte for byte the same. This is what players expect when they open a file by mistake.

Today OligopolyGameFromBytes checks only two things. The file must not be shorter than a save, so the empty file and the 40-byte file are refused. The last period must fit, so 0 and 11 are refused. Past that it is lenient. A longer file is read by its first 41 bytes. A choice byte counts as "A" only when it is 1, so 2, 255 or any other value silently becomes "B". The existing test even pins this down: it opens a longer file with a 2 in it and expects success. The cause is that the reader interprets whatever it finds instead of asking whether these bytes are something a save writes.

I want the reader to accept exactly the set of files a save produces. That means the length must be OligopolyGameFileSize, no shorter and no longer. The last period must lie in its limits. Every choice byte must be 0 or 1, including the last one, at offset 40, which the test names as firm 4's. The price and market game readers take the same line on choice and code bytes. The market reader keeps accepting trailing bytes, because an older save there can leave bytes after the game. I do not carry that tolerance over here. I still need to check that the oligopoly save always writes the whole file at its fixed size. If it does, a longer file cannot be one of ours.

There are edge cases. A file of one record followed by a second record should be refused, and so should a single extra byte. Random bytes with a valid last period are the interesting case: only the choice check can catch them. A refused file must leave the game untouched. The loop already checks that LastPeriod stays 2, and that check should hold for each new case. Choice bytes for periods after the last one probably also need to be 0 or 1, since a save writes them too.

The test I am writing renames the case to what it now covers and drops the longer-file acceptance. It keeps a good file with the first choice set to 1 and expects LastPeriod 5. It expects firm 1 to play "A" in period 1 and "B" with the mark 'B' in period 2. It then expects OligopolyGameFileBytes to return exactly the bytes read, not just the right size. That last check ties reading and writing together: whatever opens, saves back unchanged.